In a batch manifest, a whole number written with a fraction, such as "samples": 32.0 or "glue-flap": 40.0, should be accepted as that whole number. Today it goes through as 32.0 and can be refused by options that need an integer. Generated JSON often writes integers this way.

Today scalarText turns a JSON string into its text and every other number into its value.dump() form. A float that happens to be whole, like 40.0, therefore becomes "40.0". Options that want an integer probably refuse that, even though the value is exactly 40. The JSON parser keeps 40.0 as a float, so the fix belongs where the manifest value becomes argument text, not in each option's parser. I add a float branch ahead of the general number case. If std::trunc leaves the double unchanged and its magnitude is below 2^53, I write it out as a long long. That bound keeps the cast in range and only rewrites values a double holds exactly. Anything larger or fractional still falls through to dump(), so 2.5 stays "2.5".

Negative values like -1.0 have to come out as "-1", and that works because trunc and the cast keep the sign. NaN cannot arise from parsed JSON. One open point is that -0.0 will print as "0"; I need to check that this is fine. The manifest test should map samples 32.0, glue-flap 40.0 and yaw -1.0 to --samples=32, --glue-flap=40 and --yaw=-1. The existing box case with 2.5 pins down that real fractions stay as they are.